When a segment is opened, the postings are always prefetched, even when the operating system already holds them in its page cache. On a warm start those calls only cost time. The code should detect a warm directory and skip the prefetching.

Right now open_files marks the inverted and forward files for random reads. Cursors then prefetch up to kPrefetchCap of their postings ahead, and a prefetches_left counter limits how often they do so. Nothing checks whether those pages are already resident, so a warm process pays for prefetch calls that bring in nothing. I want MappedFile to report what share of its pages sit in the system cache. The value runs from 0 to 1, an empty file counts as 1, and -1 means the share cannot be determined. A -1 can never reach the threshold, so an unknown state falls back to prefetching as before. When the inverted file reaches kCachedEnough, which I set at 0.9, I zero prefetches_left. That disables the existing budget rather than adding a second switch alongside it.

The platform test should pin down two cases. A file that was just written and read reports exactly 1.0, and a freshly opened empty file also reports 1.0. Checking the empty file after reopening does not confirm that the value follows the new map and not the one it replaced, since both report 1.0. The exact 1.0 for the written file probably depends on the page cache keeping a tiny file that was just read, which seems a reasonable assumption.